The built-in picture tests keep their own hard-coded copies of the table, lever, suit and icon colours. The same values are also written out by the art code, the window and the window tests. If the palette changes, these tests can drift out of step silently. The colours should have one shared source.

Right now the picture test file declares its own QColor constants: kBlack, kRimGrey, kLightGrey, kFelt, kKnobRed, kSuitRed and kWhite. These duplicate the inline constants in the art namespace header. The window has a similar set of its own: panel grey, text-box white and rules yellow. The window layout test probes literal RGB values. I am moving the palette into a dedicated header, resources/art/palette.h, under namespace art, and taking the colours out of the drawing header.

In this test file, the simplest move is to include that header and pull in the namespace with a using directive. The probes then keep their short names unchanged and compare against the same values the painters use. The names must match exactly: kBlack, kRimGrey, kLightGrey, kFelt, kKnobRed, kSuitRed and kWhite. They should probably be constexpr so the tolerance helpers still accept them. Nothing else in this file should change. The JPEG tolerance comment and the probes stay as they are, and the tests should pass exactly as before.